Some MIDI files play badly or not at all. A file that sets tempo 0, or tempo 1 at a very fine time base, can make the synthesizer's tick counter run away, so the song ends wrong or hangs. A file timed in SMPTE frames is refused outright. Such files should play for their real length and the player should stop them on time, even when a held looping instrument never gets a note-off. Before the preparation and playback code can be changed, the shared MIDI test helpers need ready-made files that reproduce each of these cases.

The test helper header can already build a General MIDI song with `SmfBuilder`. Its static `tempo`, `program`, `note` and `end` calls write events into a track vector, and `format`, `division` and `tracks` describe the file. There is no fixture for a tempo the synthesizer cannot handle or for a frame-based division. The preparation code is about to raise unsafe tempos to the smallest safe value for the file's division, accept SMPTE time, and report a length in seconds, so the tests need inputs that exercise each path.

I add four builders. `tempoZeroFarEvents` sets tempo 0 and then places notes tens of millions of ticks apart. The events end at 120,000,000 ticks, which lets a test check both the end tick and a raised tempo of 1. `tempoOne` takes the division and note length as parameters. One call gives a fine division such as 32767, where tempo 1 has to be raised. Another gives 96, where tempo 1 is already safe and must stay as it is. `heldOrganAfterTempoZero` selects program 19, a church organ that loops its sample, and writes a raw note-on with no note-off. It then ends the track far later. Playback has to end by the track's own time, because waiting for the sound to die away would never finish. `smpteFile` encodes the frame rate as the negative byte in the high half of the division, `(256 - fps) << 8`, with ticks per frame in the low byte. It also includes a 250000 tempo event that frame time must ignore.

For the SMPTE builder the edge cases are fps 29, which stands for 29.97, and several notes in a row of a given length, so that a duration check has something to measure. The refusal tests elsewhere move on to an invalid rate (23 fps) and to zero ticks per frame. Frame timing as such is no longer a reason to refuse a file.

The tests that use these fixtures should pin down several things. They should check the tempo values in the prepared image and the end tick. They should check the end in seconds against ticks times tempo divided by division. They should check that a file already prepared prepares to identical bytes. For SMPTE files they should check that the tempo event is dropped and that the length follows the frame rate.